The ladder view's right-click menu offers every editor command as clickable, even when a command cannot run in the current state, for example Cut with no selection. The menu should grey out entries that are unavailable, the same way the main menus do, so users are not offered actions that fail.

Today showContextMenu builds one QAction per entry, stores entry.command in its data, and leaves every action enabled. The view itself only holds m_session, the pointer state and the m_bSelecting flag. It does not know which commands the frame considers enabled. That logic lives with the main frame, probably in commandState(command, shellState()). I don't want to duplicate or drag that frame logic into the view. So I give the view an injectable predicate, a std::function<bool(int)> set through setCommandEnabled. showContextMenu consults it only if it is set, and with no predicate every entry stays enabled as before. This keeps the view decoupled and is cheaper than wiring signals for state.

On the frame side, createProjectWindow installs the predicate. It returns true for CmdUndo, for negative commands (the two line entries that have no command and do nothing), and otherwise uses commandState(...).enabled.

The existing context-menu test should also record which actions are disabled. In its current setup, right-clicking a cell with no predicate installed, it should expect that none are.